In the main form, the start and end range handles (Panel1 and Panel2) do not yet carry their "Start" and "End" hints or show a handle picture, and the path field's prompt text is not drawn in silver. Users lose these visual cues about what each control is for. The form should restore them.

Panel1 and Panel2 are the markers for the beginning and end of the range. Each should hold a single picture label with a tooltip, "Start" or "End", and a non-empty pixmap. The path line edit should draw its text in silver so the prompt reads as a hint. Today the existing layout test only checks that controls exist and have their initial state, and these details are probably missing or not checked. I need to check how the form builds the panels, set the tooltip and pixmap on exactly one QLabel child per panel, and set the Text palette role of `path` to silver, 192,192,192.

The test loops over both panels under SCOPED_TRACE so a failure names the panel. It asserts exactly one QLabel child, which catches stray labels. It checks the tooltip text and that the pixmap is non-null. For the path field it calls ensurePolished first, so a style or stylesheet cannot replace the palette after the check. The color is then compared exactly.